Detail panes glue every field label to its value with a hard-coded ": ". Translators cannot change that separator, so languages that write it differently, such as French with a space before the colon, show it wrongly. The "label: " form should be translatable wherever detail rows are built.

Today, calendarsRemindersView's addText helper and its attachment rows build the label as tr(...) plus a literal ": ". MemoView does the same for Title, Content and Attachments. The separator never reaches the translation catalogue, so a French translator has no way to write " : ". I want a single helper in ViewText that takes the already-translated label. It returns QCoreApplication::translate("QObject", "%1: ") with the label filled in. A translator comment should explain that the value follows and that the separator is theirs to write.

I prefer this to adding "Notes: "-style strings to each tr() call, which would multiply catalogue entries and risk inconsistent separators. Every call site that appends ": " by hand needs this helper, and the ones in other views probably need a look too. The translation files need the new "%1: " source string. A test should check that English still yields "Label: " and that a French locale puts a space before the colon.